Three things go wrong after a picture import or export in the editing window. An imported picture changes the grid but nothing reaches the device, and undoing it sends nothing either, so the glass and the editor disagree. A photo larger than the glass opens in the import dialog cropped, showing only its top-left corner. The export dialog cannot write a smaller sprite or the u8x8 tile layout that convert offers. Export from the window should give the same file as convert for the same choices, including these. The tests should check this through the real dialogs.

Today the editing tests confirm that an import changes the grid, and then they assert that `device.writes` is empty. So the import is a grid edit that never goes to the device. That is wrong when a port is open: the glass keeps the old picture while the editor shows the new one. I want import, and the undo of an import, to send the frame exactly as LOAD sends it. The test should compare `received()` against `frameBytes(ramOf(expected))`, then call `forget()`, undo, and check that `frameBytes(ramOf(before))` arrives. That fixes both directions. It also probably ties in with typing. If a typed letter rebuilds the grid from the last frame, the imported picture has to be that frame or it would be lost.

The import dialog currently opens on whatever placement the stored options carry. For a large PNG that is crop, which is why the real-dialog test expected an empty `PixelGrid{}` preview: the marked pixel lies outside the corner. That is seldom what a user means. The dialog should switch to Fit when the source is larger than the glass, but only when the import rule applies. Otherwise a placement the user chose on purpose would be overridden. The test should then expect the placement combo at index 1. It should also expect a preview equal to `readPictureFile` with Fit for the same file. It then switches to stretched, as before, and checks the stretched grid and the pixel at (83, 20).

For export, the parameterised test so far builds an `OutputOptions` with the `out(...)` helper and injects it through `options.exportAnswer`. That bypasses the dialog, so it cannot tell whether the dialog offers a choice at all. I want these cases to go through the window's own dialogs via `setPictureDialogs(nullptr)`. Each case then becomes a plain description of what a user picks: the format as the list shows it, then layout, name, progmem, scale and frame width and height. A single-shot timer finds the modal `ExportDialog`, sets the format, sets each other control only when it is enabled, and clicks OK. I will assert that the dialog was seen and that the chosen format text really exists. Otherwise a renamed entry would silently fall back to the default and the comparison would be meaningless.

This needs the dialog to list the tile layout and to take a frame size. I am adding two cases to cover them. One is a 10×13 C array in u8x8 tiles. The other is a 12×9 raw file in rows-lsb. Both are compared with convert run with `--size` and `--layout`. I am also adding a short vertical stroke at column 9, so a sprite crop at the top-left holds more than a lone diagonal. The glass PNG case now picks its own format entry instead of setting a glass flag.

With the `OutputOptions` gone from each case, the rule about the array name can no longer read `kind`. Convert still names an unnamed array after its own output file, so the test renames it in the expected bytes. That applies when the case leaves the name empty and the file ends in `.h` or `.xbm`. The whole-or-nothing test still injects an answer, so it now builds its C-array options inline.

Elsewhere, the import dialog tests should start from the fitted preview and add a crop step. They should also compare the preview to convert for several placements, turns and tones, on PNG and JPEG. The context-menu test has to follow the new Cut and Tools entries.